The dedicated server's tick thread writes its output straight to stdout. When whatever reads that output is slow, such as a pipe or a log collector, the writes block and ticks stall. Server timing must not depend on how fast stdout is drained.

RunDedicatedServer starts the server and then runs either the time-limited loop, which keeps its own schedule on the process clock, or server->Run(). In both modes the tick thread prints directly to STDOUT_FILENO. A write to a full pipe blocks the thread that makes it, so a slow consumer stalls the tick loop. In the time-limited mode this probably also throws off the schedule it keeps. The fix is to put a relay in front of the descriptor so prints from the tick thread hand their data off and the relay does the blocking writes. I start it only after Start succeeds, so a failed start leaves stdout untouched. I stop it after server->Stop() so any final output still goes through it.

StartOutputRelay and StopOutputRelay still need writing in platform/output_relay. StopOutputRelay has to drain what is buffered before it returns, or the last lines are lost. It also needs a policy for when the buffer fills, probably dropping or counting lost output rather than blocking. A test should attach a reader that never drains the pipe, check that ticks keep their schedule, then check that everything buffered appears once the reader drains and the relay stops.